Many tests across the suite repeat the same two steps, taking a path from the test environment and then creating that directory, before using the folder. This file's two music tests do it too. The duplication is noisy and easy to get slightly wrong. Each test should make its scratch folder in a single clear call that returns the created path.

In the photo tests, FolderMusicPlaysThroughThePlayerAndStopsWithTheShow and TheMusicListReadsEachFilesTagsAndLength each call env_.path with a name, "music" or "tagged". They then call fs::create_directories on the result before writing WAV or MP3 tones into it. The same pair of steps appears in the music, movie, remote-key, authoring and record-hub fixtures. The shared fixture is gaining a MadeFolder helper that creates the folder and returns its path. I am switching these two spots to use it so every test reads the same way.

The helper has to return something that converts to std::string, because these tests build paths by concatenation, for example music + "/a.wav". Other callers assign it to an fs::path, so it must work there too. I should check whether fs is still used elsewhere in this file before dropping anything. The tests themselves need no new assertions. They should pass unchanged, which shows the folder still exists before the tones are written.